When a secondary till loses its main till (the share stops answering), every file call through the network access waits out the full request time-out again. A sale or a settings read touches several files, so the till freezes for many seconds at a time. Once the server has failed to answer, later calls should fail at once for a short while, without asking the server. After that pause they should try again, so the till comes back by itself when the main till returns. Ordinary refusals, such as a missing file or another till's lock, must not trigger this pause.

Today every public entry point of `SmbAccess` (`ReadAll`, `ReplaceAll`, `LockExclusive`, `Stamp`, `Exists`, `Remove`, `CreateFolder`, `CanReplace`, `ListFolder`, `Rename`) only guards against a missing context or a non-network URL. It then goes to the server. When a request fails, the helpers (`Open`, `Fstat`, the read and write loops, splice, `Unlink`, `RenameUrl`) and a few callers store `errno` in `lastError_` and return. Nothing remembers that the server is gone. So with the main till switched off, each call pays `timeoutMs` again, 4000 by default. One sale locks and writes several keys, and those waits add up to a frozen till.

I want a short memory of the outage. When a failure's errno means the connection or host is gone (ETIMEDOUT, ECONNREFUSED, ECONNRESET, ECONNABORTED, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH, ENETDOWN, ENOTCONN, EPIPE, EIO), I record a steady-clock deadline `retryAfterMs` ahead. Every entry point then replaces its old guard with one check. That check refuses at once with `lastError_ = EHOSTDOWN` while the deadline lies ahead, and it clears the deadline once it has passed. All the places that wrote `lastError_ = errno` go through the same failure routine, so the classification lives in one spot. Errors like ENOENT, EEXIST or whatever a lock refusal gives leave the deadline alone. That matters because `LockExclusive` keeps retrying against another till's lock, and such a refusal must not count as a dead server. Including EIO is a judgement call, since it is broad, but a vanished share often surfaces as EIO, and a wrongly triggered pause only costs `retryAfterMs`.

Lowering `timeoutMs` would be the obvious lever, but slow yet healthy requests would then start failing. A sticky "down" flag that needs an explicit reconnect would never recover by itself, and nothing above this layer knows when to reset it. A time window fits both: it is cheap while the server is down and recovers on its own. A steady clock keeps wall-clock changes on the till from stretching or cutting the window.

There are some edge cases. The check runs before the `held_` lookup, so even a file whose handle we still hold is refused during the window, and those handles are probably dead anyway. In `Rename` only the source URL needs the full check, and the target just needs to be non-empty. The window is also entered from inside a locked sequence: if a write fails mid-`ReplaceAll`, the calls after that operation fail fast, which is what I want. The `ProfileStore` change that keeps the last read document on Error fits with this, since the till keeps showing values without writing them.

Beyond this file, `SmbOptions` gains `retryAfterMs` with a default of 2000. `IsNetworkPath` moves out of this file into the generic file access header as an inline function. That lets code that never touches SMB, such as routing or path setup, classify paths, so the definition here goes and its declaration leaves the SMB header.

The test should stop the server and let one `ReadAll` fail. After that, `ReplaceAll`, `Stamp`, `Exists` and `LockExclusive` must all fail without `counters().requests` moving, which pins down "no request at all" rather than just "fails". `TakeLastError` must be non-zero. After the server restarts and the test sleeps past a short `retryAfterMs` set in the fixture, reads and writes must work again. That shows the window expires by itself.